When the working database file for the production detail view is damaged, for example filled with garbage, the detail window cannot build its table and fails. This happens every time the user opens a detail, until someone removes the file by hand. The file only holds a copy of data that is already in the text table, so a damaged one should not block the view. The detail should open and show the machine's counters as usual, with no error box.

Right now CopyIntoWorkingTable opens the database on WorkingTable() if it is not already open. It then starts a transaction, drops and recreates the production table, and prepares the insert. If any of those steps fails, it rolls back and returns false. A corrupt file makes the open or one of the later statements fail, and nothing ever clears the bad file, so every later call fails the same way. The working table holds nothing that the text table does not, so it is fine to throw it away. I'll put the open-and-prepare sequence in a local lambda, so it can run a second time.

On failure the recovery goes like this. First I reset the query to a default QSqlQuery, which lets go of its handle on the connection. Next I close db. Then I remove the file and call the lambda again. I'll only remove the path if fs::is_regular_file says it is a regular file, using the error_code overloads so nothing throws. That way a directory or some other odd entry at that path is left alone, and the function still returns false. If removal fails, or the second attempt fails, it returns false as before. I won't loop past one retry.

The test should write 8192 bytes of 0x5A into $temp$.db under the start folder, then open a detail for a machine that reports one head. It should check that the grid has one row, that the production cell reads "120", and that no message box appeared.